The transmission thread class `transm` currently derives from the turn state, so it serves as the master's view of the thread (TransmPort) while also owning the port, presence polling and file programming. Two things the master needs, whether the port is open and the length of the thread's next presence round, are still answered by the thread object itself. That prevents the thread from being split into separate parts. The turn state should carry everything the master sees, so that the master talks to it alone and tests can work with it directly.

Right now TurnState holds the master-steered events, flags and counters: go, permission and serve-now events, request and nested flags, pause, the transfer's waiting data, grant count and the two recency bytes. It implements most of TransmPort. The rest of that interface, whether the port is open and ServiceWindowMs, probably still lives in transm. transm inherits from TurnState and keeps its own portOpen_. The TransmPort header comment still says "transm implements it". While that holds, I can't take TurnState out of transm and hold it as a member, which is what the split into turn_, port_, presence_ and tasks_ needs.

Moving the open flag is easy. I give TurnState an atomic portOpen_ that starts false, a PortOpen() override, and a SetPortOpen(bool) that only the owning thread calls. That covers the constructor's OpenTransmissionPort result and the reopen path when a device comes back. The service window is harder, because its value comes from presence polling state (the last query, the group sizes), and TurnState shouldn't know about any of that. I could copy the window into another atomic after each round. That would make the master read a stale number until the owner updates it, and the owner would have to remember to push it. I'd rather inject a std::function<int(bool single)> through the constructor and call it from ServiceWindowMs. The owner answers it and the master asks on demand. The header comment must say this callback can be invoked from any thread. I'll store it as const and move it in, which needs <utility>.

Construction order is the catch. transm builds turn_ with a lambda that captures this and calls presence_.ServiceWindowMs. presence_ is constructed later, after port_, and port_ takes turn_ by reference. So the lambda must not run before presence_ exists. In practice the master only asks after the thread is running, but I should check that nothing in PortContext or the open path calls ServiceWindowMs during construction. The open flag stays false until SetPortOpen runs at the end of the constructor, so the master sees a closed port until then. That matches the value the old flag had before its store.

Other changes follow from this. The class comment gets updated: TurnState is now all the master sees, and the thread's own operations run through SetPortOpen. The TransmPort comment should name TurnState as the implementer. Callers that used inherited methods on transm, such as the programming code's AskPermission, AwaitPermission and BeginNested, now go through port_.turn. Tests reach them through Thread().Turn(). The master's fakes are unaffected, since the interface stays the same.

Tests should pin down three things. First, ServiceWindowFollowsTheLastQuery should still pass, so the master's window tracks the latest presence query through the callback. Second, the reopen test should still see the port reported open once the device returns. Third, pause and turn behaviour reached through Turn() should be unchanged, with the pause still slept after the following turn.